An iPhone-optimised PNG is trusted too far before its image data has been checked. A small file whose header claims the largest image allowed gets a buffer the full size of that image before a byte of its data is read. A file whose data inflates to more than its rows can be decoded anyway. Such files should be refused cheaply, with no large allocation, and work should be bounded by what the header describes. The test program should refuse any allocation over 1 MB so that a regression shows up.

Today the converter inflates the image data with InflateRaw. It first makes a vector of `expected` bytes, which is the full size of the filtered rows the header describes, and only then inflates into it. At the limits, 16384 by 4096 four-byte pixels, that is about 256 MB allocated on the word of the header alone. A file of a few hundred bytes can ask for it. The loop also stops once the output buffer is full, and it accepts a result of Z_OK with exactly `expected` bytes. So a stream that would go on inflating past the rows is quietly cut short and accepted, not refused.

The fix is to check the stream before anything the size of the image exists. I inflate through a fixed 16 KB stack buffer, counting bytes and folding each piece into an Adler-32. I stop as soon as a piece would take the total past `expected`. Success requires Z_STREAM_END with exactly `expected` bytes. This bounds the work at the rows' size even for a bomb, and turns trailing data into a refusal. I also record how much input the stream used. I guard against a Z_OK that yields no output, so the loop cannot spin once the input runs out.

A smaller change would keep the full-size buffer and add a check for extra data. That still lets a tiny file force the big allocation, which is what I need to stop. With a checksum in hand, the converter can probably wrap the deflated data as an ordinary zlib stream, using a zlib header, the data in bounded chunks and the computed Adler-32. It then has no need to inflate into memory at all, and the plain PNG decoder does the one real inflate. That decoder works within its own size limits. Leaving out the blue-red swap means the caller must learn the channel order, so ConvertIphonePng gains a `blueFirst` out-parameter and its callers need updating. I still need to check how the rest of the conversion and its callers use it.

There are edge cases. A header claiming the maximum with only a few bytes of data must fail at the end of the stream without allocating. A bomb must stop at the first piece past `expected`, whether the header is large or only 16 by 16. The subtraction `expected - produced` stays valid because produced never passes expected.

Elsewhere, the test harness gets an allocation hook that refuses anything over 1 MB and counts refusals. The headless tests now write large solid PNGs by streaming deflate, and CreateAPIBitmap is held to the same image limits. Those belong to the same effort.

In this test file I split the chunk assembly out of IphonePng into IphoneFile, which takes raw deflated data, so I can hand it arbitrary streams. DeflatedZeros builds a bomb by repeating one full-flushed block of zeros and ending with an empty final block. That keeps the file under 300 KB while it inflates past the rows of the largest image. The new test covers three cases: scant data, a bomb under a maximal header, and a bomb under a 16 by 16 header. Each must decode to nothing, and where the hook can count, the refused-allocation count must not rise.